Sending the support mail can hang well past its time limit. This happens when the mail server holds back its reply to QUIT, because the wait while closing the connection falls outside the library's own bounds. The send should end within its overall bound whatever the server does, so the about page never freezes.

The send currently relies only on the transfer bounds handed to curl: connecting, low speed and total time. Curl waits for the QUIT reply while it tears the connection down, and that wait is not covered by those limits. A server that stalls there keeps the send going. Lowering the bounds would not help. What works is a watcher thread that shuts down the open sockets once the send's time is up. That watcher has to know which sockets exist, so the send now also sets curl's socket-open and close-socket callbacks with their data. Closing the sockets through the callback lets the watcher forget a descriptor before its number can be reused by another file. Refusing a new socket after expiry covers a connection opened late.

Because the send now depends on four more options, the test that makes each curl option fail in turn must list CURLOPT_SOCKOPTFUNCTION, CURLOPT_SOCKOPTDATA, CURLOPT_CLOSESOCKETFUNCTION and CURLOPT_CLOSESOCKETDATA alongside the existing ones. It must check that refusing any of them makes SmtpSend return false, while the no-refusal case, CURLoption(0), still succeeds. A separate test with a server that stalls on QUIT should show the client leaving within the bound.